Saving over a file whose name is close to the file system's name-length limit fails, even though the file itself is writable. Saves to such names should succeed. A name that really is too long should get a clear "name too long" message.

Right now `ReplacingFile::Open` builds its temporary file in the target's folder from the target's own name: a dot, the name, then `.XXXXXX` for `mkstemp`. That adds several characters. When the target's name is near the limit, `mkstemp` fails with ENAMETOOLONG even though the target is fine. I'll give the temporary a fixed short name, `.miravo-save-XXXXXX`, in the same folder. The folder has to stay the same because the later rename needs it. `mkstemp`'s random suffix still keeps it unique.

That creates a new gap. When the target's name really is too long, the existence check before this point fails with ENAMETOOLONG, but `mkstemp` now succeeds. The failure would then only show up at the rename, after all the writing. So when that check reports ENAMETOOLONG, I'll fail early in `Open`.

`SaveFailureMessage` needs a case that maps ENAMETOOLONG to a new `messages::NameTooLong` reason. Its generic fallback will also change to pass the error number into `WriteError`, which drops the `strerror` use and `<cstring>`. I still need to check that `WriteError`'s placeholder reads sensibly with a number.

Tests should pin down three things. A target whose name is exactly at the limit saves and is replaced. A target name over the limit fails in `Open` with ENAMETOOLONG, shows the name-too-long message and leaves no temporary file behind. A second save into the same folder still gets a distinct temporary.